The benchmark program's source does not follow the layout the rest of the code uses. Several lines run well past the usual width: the member-name loop header in the raw scan, the path to the raw writer executable, the long result messages with their chain of three arguments, and the one-line lambdas handed to the timer. These lines are hard to read and review, and they will likely get reformatted whenever someone next touches the file. I want the file brought into the standard style, with no change to what the benchmark measures or prints.

The file is a small benchmark. It fills a workbook, times saving it to .xlsx, and compares that with an external raw writer program found next to the binary. It then times opening the .xlsx against a raw scan that uses QuaZip and QXmlStreamReader to walk the shared strings and the first sheet, counting the characters in every v and t element. Last, it times writing and reading .ods. The logic is fine. The problem is purely layout: many statements sit on one long line, and lambdas are packed inline, as in `[&] { Classeur l; if (!l.ouvrir(xlsx)) qFatal("lecture"); }`.

The cause is simply that the file was written without the project's formatting rules applied, probably the same formatter settings the rest of the tree uses. The other files appear to have wrapped argument lists and one statement per line in lambda bodies. I will reformat this file to match so that later edits produce clean, small changes instead of mixed formatting noise.

I am choosing a mechanical reflow rather than a restructure. The code suggests an obvious refactor: the four timer calls with their `if (!…) qFatal(…)` lambdas all repeat the same shape and could be folded into a helper. The repeated message building could also be factored out. I am deliberately not doing either here. Putting behaviour changes into a formatting pass makes review harder and risks shifting what is timed. For example, if `Classeur l` were hoisted out of the lambda, its construction would no longer be counted in the reading time. So every lambda keeps its body exactly as it is. Only the braces and line breaks move, with each statement on its own line, and the repeat count of 3 goes on its own line as the last argument to `chronometrer`.

The details I must keep intact are the visible ones. The `.arg()` chains keep the same order and the same field width, format and precision, for example `(ecriture, 0, 'f', 3)` and the `'f', 2` ratio, so the printed lines stay identical. The division `ecriture / ecritureLxw` keeps its place inside the `ecritureLxw > 0` branch, so nothing divides by zero when the raw writer is missing. The `else` branch message still says the helper program is absent. In `scanBrut`, the condition is only split after the `&&`. The parenthesised `||` on the element name stays whole, so the check still means "a start element whose name is v or t", and `n` still adds up `readElementText().size()`. The initializer list of the two member paths keeps both entries in the same order.

Nothing else has to change alongside this. The functions keep the same names and signatures, and no include or build setting is involved. Tests elsewhere, such as the damaged-package series that checks each input is read whole or refused with "Impossible d'ouvrir le fichier Excel.", are independent of this file. A formatting pass here does not affect them.

Since behaviour must not move, there is no new test to write for this. What I can check is that the benchmark still builds and still prints the same four lines in the same shape, with the same precision. The .ods line should still report the character count `n` from the raw scan. It is also worth running the formatter over the file a second time to confirm it produces no further changes, so the file stays stable under the project's style from now on.